When a print is dragged along the clothesline and let go right under the pointer, a press made straight away, before the app's next event-loop turn, can go through the window to the desktop. This happens because the window still decides by where the drag left the prints. Such a press should pick the print up again. Once the canvas has sent the new shape, routing should work as usual again. A test should cover this case.

At present, finishClotheslineDrag clears the drag state and calls setIgnoresMouseEvents(false). In clothesline style it then calls resumeAfterGesture(false), which resumes the chrome, fits the height and calls routePointer right away. The canvas publishes where the prints now hang only after finishClotheslineDrag returns. So that immediate route uses the old paths. A print that just landed under the pointer counts as bare strip, and the window starts ignoring the mouse. A press on the settling print then goes through to the desktop until a later turn sends the new shape.

I plan to stop routing synchronously at the end of a rope drag. The drag path will resume the chrome and fit the height itself. Then it will call updatePointerPoll and queuePointerRoute, so the whole window keeps the pointer until the queued route runs with the new paths. With the drag no longer using it, the save flag on resumeAfterGesture has no purpose: knot resize and finishMove both pass true. So it becomes a plain resumeAfterGesture that always saves the position. I still need to check that queuePointerRoute really runs after the canvas has published its paths.

The test drags with the pointer kept ignored, then finishes and sets the landed path. It checks that the window is not ignoring the mouse before the next turn. After the hit region updates, the print should still hold the pointer, and routing over bare strip should let the pointer through again.